Today a test that wants the generator to run the literal reference way has to set two separate knobs. One is an enum, Fast or Literal, that switches how the pool statistics are counted and how candidates are filled. The other is a history-test object that the filters use. The two can drift apart, for example literal pool building with fast history tests, and the enum leaves the reference behaviour scattered through the generator. I want a single pluggable way of counting that the generator and the filter chain both take. The fast way stays the default, and the literal reference lives entirely on the test side.

Right now CandidateFilters takes a const HistoryTest reference, which defaults to fastHistoryTest(). Its historyClear forwards to noneReaches on that object. This header declares the HistoryTest interface, the HistoryCounting enum and fastHistoryTest(). Its implementation, FastHistoryTest, refills the HistoryWindow cache when `after` or `upTo` change and then asks DrawHistory::noneReaches. TipGenerator keeps both the enum and a HistoryTest pointer. On the reference side, countLiterally sets both. So "literal" is spread over two mechanisms, and only the history test is an interface.

My plan is to widen the interface rather than keep the enum. The single GeneratorCounting, in its own header, covers the history test plus numberCounts, overdueGaps, statistic and fill. The literal implementation then carries the count-from-first-draw statistics, the chart read-back and the position-by-position fill, and the generator just calls whatever counting it holds. I could keep the enum and grow the interface only for history tests, but that keeps the two out of sync. Moving the interface out of this header also lets the reference header drop its include of CandidateFilters.h. The enum is still handy for parameterising tests, so it moves into the reference header.

In this file I swap the member and constructor parameter to const GeneratorCounting &, defaulting to fastCounting(). I remove the HistoryTest declarations and include the new header. historyClear keeps its signature and calls m_counting.noneReaches. The fast implementation, with its cache check, probably belongs next to the new interface. TipGenerator replaces setHistoryCounting and setHistoryTest with setCounting, and the filter test passes literalCounting() or fastCounting(). The differential tests should still pin down that both ways give identical tips from the same random numbers, including the filter cases at the window edges.